The test that saving right after opening rewrites the same bytes works by changing the file's contents on disk first. Saving now asks before overwriting a file another program changed, so the test would hit that question. It still needs to prove the save really writes the file.

Right now `saveRightAfterOpenRewritesTheSameBytes` overwrites the ROM with other bytes and triggers Save1. It then expects the file to hold `editor.Original` again, which is how it proves a write happened. `SaveRom` is about to go through `WriteImage`, which compares the file against `OnDisk` and asks before overwriting when they differ. Once that lands, those foreign bytes would raise the overwrite question in a test that is about a plain save. The changed-on-disk path probably deserves its own test rather than being smuggled in here.

So I need another sign that the file was written, one that leaves its contents equal to `OnDisk`. I'll set the file's modification time to 1 January 2000 with `QFile::setFileTime`. That call needs the file open, so I open it ReadWrite inside a scope that closes the handle before saving, because an open handle could get in the way of the write on some platforms. After Save1, the test checks that `QFileInfo::lastModified` is later than that date. It also checks that the bytes still equal the original and that the window is no longer modified. This needs the QDateTime and QFileInfo includes.